The library's public declarations carry no symbol-visibility marking, so a shared build either exports nothing usable or has to export everything by default. Consumers linking against the shared library cannot reach functions like database_config, set_database_config, to_text, check_db_config_variables, or the DatabaseConfig type. I want the public API of the database configuration header, and of the other public headers, reliably exported from the shared library. Internal details should stay hidden, so the library's exported surface is deliberate and stable.

Today the configuration header declares the free functions to_text, database_config, set_database_config and check_db_config_variables, plus the DatabaseConfig struct, with no visibility annotation at all. Built as a shared library with hidden-by-default visibility, or on a platform that needs explicit dllexport/dllimport, these symbols are not reliably visible to callers. The project already appears to have a shared export macro, NORVEX_API, in norvex/base/export.hpp, so the fix is to include that header and mark each public declaration with it.

I prefer the macro to a linker version script or to turning default visibility back on, because it keeps the exported set explicit and next to each declaration. The constants here are inline constexpr string_views and need no marking. For the struct I put the macro on the class itself, so its special members and any out-of-line parts are exported together. On the functions that carry [[nodiscard]] the macro goes after it, where both GCC attributes and declspec are accepted. Where set_database_config no longer fits on its lines I reflow its parameters. No signature or behaviour changes.

The same treatment has to go across the other public headers: the connection classes and their closer structs, scrub, save_image, the graph drawing types, QueryFlow, RelevantTablePicker, and the usage types. The test-only set_odbc_library_for_testing in the ODBC detail header is exported too, so tests linked against the shared build can reach it. A useful test builds the library shared with hidden visibility and links a small consumer that calls database_config, set_database_config and check_db_config_variables. Checking the dynamic symbol table for these names would also pin it down.